The launcher's "names" dialog, which asks for the sub-domain name and username, is missing the application icon that the launcher's other windows carry. It should carry that icon at every size the desktop may ask for. There is a second problem. When settings.ini is saved in Latin-1, as Windows editors often save it, every branded text in the launcher's windows comes out empty. That affects the usage box, message boxes and the names dialog. A product name such as "Café" should read correctly everywhere, because an empty caption or label leaves the user with nothing to go on.

The fixture for the names dialog builds a resource manager from a temporary settings.ini and creates a kvSubDomainUsernameDlg. Its caption comes from wxString::FromUTF8 applied to LoadBrandedText. FromUTF8 is strict: if the bytes are not valid UTF-8 it returns an empty string rather than a partly converted one. So a ProductName of "Caf\xE9" spreads emptiness into every text that embeds the product name. That is the root of the Latin-1 complaint, and it probably recurs wherever launcher code converts branded text the same way.

The fix I want is a tolerant conversion. Valid UTF-8 stays UTF-8, and anything else is read as Latin-1. I considered requiring settings.ini to be UTF-8 and leaving the conversion alone. That does not match how people actually edit the file on Windows, though, and an empty window is a worse outcome than a guess. Converting through the current locale is not deterministic across machines, so Latin-1 is the fallback. The UTF-8-first order matters. A genuine UTF-8 string such as "Gefunden: 3 Bild(er) für Café" must not be reinterpreted byte by byte, and the find-files status window is being held to the same rule.

For the icon, the dialog should get the full bundle the launcher uses for its main window: IDI_MAINFRAME and the 48, 64, 128 and 256 variants, gathered by LauncherWindowIcons. The larger sizes are probably stored in an image format that needs handlers. So the fixture has to call RegisterBrandedImageHandlers before building the dialog, or those entries would fail to load and silently drop out of the bundle. The helper skips any icon that does not load, so a missing handler would show up as a short bundle, not an error.

The icon test reads dialog->GetIcons() and checks each icon is square. It collects the widths, sorts them and compares them to exactly 32, 48, 64, 128 and 256. Sorting avoids depending on the bundle's internal order. Comparing the full list catches both a missing size and a duplicate.

The Latin-1 test is standalone rather than part of the fixture, because it needs its own settings.ini. It drives CWxLauncherUi through a RecordingModalHook. ShowUsage must produce the two usage lines with "Café" and a "Café Tandro" caption. ShowMessage with kCannotNavigate and code 7 must read "Unable to Navigate to your Café. (7)". For AskNames, the hook captures the dialog title and its static labels and then cancels. The test checks the result is not confirmed, the title is "Café Tandro", and the three labels carry "Café". It compares against UTF-8 literals, so it pins down the conversion result itself, not just that the texts are non-empty.

The test must clean up after itself. It destroys the resource manager and unsets VELMORA_PROGRAM_DIR at the end, so later tests in the binary do not inherit the Latin-1 folder. Beyond the conversion helper, I still need to check every launcher path that turns branded text into a wxString, including message boxes, the usage text and the dialog's labels and title. Any one left on strict FromUTF8 would fail these assertions.